Two routines in the unsaturated-zone module copy a response unit's state from its master cell to every follower cell: the general one for soil and water state, and the one for Arctic vegetation. Each carries its own copy of the same parallel cell walk: skip invalid cells and masters, look up the unit, copy a list of grids. The copies have already drifted, for example in their OpenMP scheduling. The cell walk should live in one place so both routines share it. The copied values must stay exactly as they are now, and each routine should only need to state what it copies.

Right now CopyMasterCellStates walks every row from domain.firstRow to domain.lastRow and, within each row, the column range in validColumns. It skips a cell when ValidCell fails or when hruMaster is not nodata, which means the cell is itself a master. Otherwise it looks up the unit through hruGrid, takes masterRow and masterColumn, and copies each non-null grid in the array. Then it copies realTranspiration for layers 0 through L and the full n+1 depth of each soil stack. CopyArcVegMasterCells does the same walk with its own grid array, then its own per-layer and fixed-length copies. The two loops differ only in the pragma: one uses schedule(dynamic, 4), the other schedule(runtime). That gap is probably accidental. It is exactly the kind of drift I want to stop.

I'll move the walk, the skip test, the unit lookup and the grid-array copy into a shared helper in a small header. The helper takes the module, the grid array and a callback that receives r, c, mr and mc. Each routine keeps its grid list and passes only its extra copies as a lambda. I considered a single routine with a flag that also does the ArcVeg copies. I rejected it because the vegetation arrays belong with the vegetation code, and the general routine already calls CopyArcVegMasterCells when arcVegSwitch is set. A callback keeps each routine's copies local and lets them capture n and L.

The null-grid convention has to survive, since entries like riverInfiltrationGrid are nullptr when the groundwater model is off. The helper must skip those entries just as the loop does now. The early return when hydrologicResponseUnits, hruGrid or hruMaster is missing stays in CopyMasterCellStates. The ArcVeg routine has no such guard and relies on its caller, so that stays the same. Whatever schedule the helper settles on applies to both routines, and the cells are independent, so the results should not depend on it. I'll give each loop body its own index variable so it doesn't shadow anything.

A test should build a few units with distinct master values. It should check that after the copy every follower matches its master across grids, layers and stacks, and that masters and invalid cells are unchanged. It should also cover null grid entries and give identical results at one thread and at several.